Many forms start work from single-shot timers with fixed delays in milliseconds (100, 200, 300, 1000). These delays are hard-coded, so nothing can shorten or stretch them. We want one central way to scale every such UI timer delay, so slow waits can be tuned globally.

In this reminders form the constructor sets Timer1 to single-shot with a fixed 100 ms interval, then connects its timeout to Timer1Timer. The same pattern recurs across the project: main window, dictionaries, notifications, units, map, settings, users (the settings Timer1 and the users Timer_licznik repeat), the message timer and others, each with its own fixed delay. Because each delay is a bare integer, no single place controls how long these deferred loads wait. I want to route every interval through one small helper, pace::ms, in a new Pace.h, rather than add per-form settings or a shared constant. The helper keeps each form's nominal value visible where it is used and lets the scaling policy live in one place.

Here the edit is just the include plus wrapping the 100. Every other timer site needs the same treatment, or the scaling will be uneven. A test should pin down that pace::ms returns the value unchanged by default, that any scaled result stays a positive interval, and that single-shot behaviour and the Timer1Timer wiring are untouched.